The fast engine's memory should not depend on a large order window when the particle range is small. Lanes freed mid-run should carry no stale values from the particle they held. A first particle below 1 should be rejected with std::invalid_argument. The determinism and SIMD-target tests should stay cheap while still covering idle lanes, held-back lanes and split ranges.

Today the Driver sizes m_waiting and m_done from the order window alone, clamped only below at 1. A window of 16384 for a handful of particles allocates that much regardless. I will clamp it to the range size, last − first + 1, which keeps ordering intact because no more results than that can ever be pending. When a lane retires, only its active word is cleared, so its real columns keep the last particle's state while its arithmetic runs on with the other lanes'. I want one Idle routine that zeroes the reals, sets y to gap / 2 and clears active. The constructor should use it too, in place of filling only y. Run should also reject first < 1 rather than quietly mis-slotting particles.

For the tests, I halve kParticles in the determinism test to 60, and in the fused/unfused SIMD target test to 24. That keeps them quick, and each layout still has to hit its case. With {8, 16384, 60} the window far exceeds the range, which now exercises the clamp. {200, 16384, 37} leaves most lanes idle. {64, 3, 1} holds lanes back with a tiny window. In {24, 20, 59}, 20 is under 60, so the window still binds, and the split leaves a single-particle second range. Splits must stay inside [1, N], so 77 and 119 become 37 and 59. Every layout must still match the single RunRange reference bit for bit.